When a start dies on a catalogue and the user declines to reopen it, the fallback to the default catalogue looks for it in a folder worked out from the settings file's location. That is not always the data folder the session actually uses. The fallback should use the session's real data folder.

Today AgreeToOpenAfterDiedStart builds its own default folder as FolderOf(app.settingsFile) plus "databases/". It uses that string twice. First it checks whether the current catalogue is already the default Korvane.db3, which ends the start. Then it assigns it to app.dataFolder before switching to DefaultCatalogue(). InitSession already has the resolved location in places.dataFolder. When that differs from the settings-relative guess, the fallback points app.dataFolder at the wrong place. The "already the default" check can also fail to match. If the default catalogue is the one that died and the user declines again, the recursion probably never finds its stop condition. Whether that happens depends on how DefaultCatalogue() builds its path, which still needs a look.

I will pass the folder in as a parameter, with InitSession supplying places.dataFolder. The recursive call forwards the same value, so both levels agree. I prefer this to keeping the FolderOf derivation and patching it, because places is where the session decides its folders.

A test should put the settings file outside the data folder and record a died start on the default catalogue. Declining should then end the start with the fatal message rather than loop. Other callers of this function, if any, also need checking.